Several print tests each set up their own test print server by hand: start it, check that it started, and add the queues with the first one as the default. Failures are reported inconsistently across tests. The wanted outcome is one shared way to get a started server with named queues, where any startup or queue failure fails the test with a clear message.

Today PrintServer starts a CUPS server for the test. It records whether it started and why it failed, and it adds queues through addQueue. Each test that prints repeats that start-check-add sequence. The printing tests are being split into separate files, with the book-list printout tests and the paper-choice test moving apart. That probably makes the repetition worse, so I want one helper beside the class. It takes a list of queue names and a withDefault flag, which defaults to true in the header. The helper creates the server and uses EXPECT_TRUE to check started(), attaching problem() as the message. It then adds each queue and makes only the first one the default when withDefault is set.

I use EXPECT rather than ASSERT because a helper that returns a value cannot use ASSERT. Returning the server anyway lets the caller inspect serverLog(). To use EXPECT, the source file needs gtest included. If the list of queues is empty, the loop does nothing, so the first() call is never reached. The existing tests that build their server by hand still need a look so they can be moved onto the helper.